A large lossless WebP makes the thumbnailer use memory in proportion to the picture's full size, even when only a small thumbnail is wanted. An 11000 × 11000 lossless WebP of a few dozen bytes is enough. libwebp's lossless decoder keeps every pixel at four bytes each, so that file costs about 462 MiB. A tiny crafted or badly made file can therefore push the process far past its usual footprint. Large lossless WebPs should be thumbnailed with a bounded amount of memory, much like the other streamed formats. The thumbnail they produce must stay correct.

Today a still WebP is handled in one of two ways. If it is wanted smaller, libwebp's scaler draws it straight at that size. Otherwise libwebp's incremental decoder takes the file a piece at a time and hands out each finished row. Either way, for a lossless picture libwebp holds all of its own pixels at four bytes apiece. The current test admits this. It lets the peak rise by the picture's own pixel bytes plus 64 MiB, so it only checks that no second full-size copy appears. That allowance is the cost I want gone. Changing scaler options won't help, because the full-size buffer lives inside libwebp's lossless path itself.

So in open_webp_rows, after the animation branch, I send lossless pictures to a new row-at-a-time decoder in lossless_webp.h. This applies when 4 × width × height exceeds a 64 MiB threshold. Smaller lossless pictures and all lossy ones stay on WebPRows, where libwebp's holding is bounded or already fine. A streamed lossless decoder still has to keep the rows that a backward-reference copy can reach. That is the "few rows and the pixels a copy can reach back to" which the memory figure will reflect. The width × height product is computed in uint64_t so it cannot overflow. The header comment also needs a sentence saying large lossless pictures take this other route.

The test becomes AGiantLosslessWebpNeedsOnlyAFewRows. It uses the same one-colour 11000-square file and asks for a 512 × 512 RGB result. It no longer samples a single pixel. Instead it checks every pixel for the colour 0x40/0x80/0x20, because a new decoder could get rows or transforms wrong in places one sample would miss. The memory bound becomes a flat 128 MiB peak rise, skipped under sanitizers as before. The printout drops the libwebp-pixels figure, since that cost no longer applies.